When the real-time connection behind a running `watch` drops, a user gets no signal that the watch has lost and regained its link. It is also not pinned down that an update made during the outage still reaches a watch waiting for one. A user running `watch --update --count 1` should see the connection go and come back, with the reconnect attempt and its delay printed. The missed update should then be printed, and the watch should exit normally. This matters because people rely on a watch to notice changes across service hiccups.

A watch already survives a full service restart, and there is a test for that. The library side is moving toward reporting connection state to the application. It records phases from connecting to connected, reconnecting with an attempt number and an error, connected again, and finally disconnected. It also catches up on changes made while disconnected. What is missing is an end-to-end check through the CLI. I want proof that `watch` prints those state transitions and that an update made while the socket is gone ends a watch that is waiting for exactly one update. The CLI probably needs to hook the connection state listener and print lines such as "real-time connection connected" and "real-time connection reconnecting (attempt 1 in …". I need to confirm that the printing code matches those texts.

For the test I'll reuse `CliSuite` and not the raw process setup. I'll start the emulator with a long `--estimation-delay` so that no creation or estimation event finishes during the test and muddies things. The test creates a record, starts `watch --update --count 1 --timeout 40` in the background, and waits for the connected line. It then sleeps briefly so the subscription is acknowledged.

To force the gap, I stall the realtime route by 4000 ms with `FaultControl` and drop every realtime connection through the control endpoint, expecting 204. While the connection is down I run `update` on the record, then clear the faults. The stall makes sure the update really happens before the reconnect, instead of racing it. The watch must exit 0 within 40s. Its log must contain "update <id> " and the first reconnect attempt line. Matching only the prefix "attempt 1 in " avoids pinning the backoff delay, which may vary. The edge to watch for is the update arriving twice or not at all. `--count 1` with exit 0 covers the missing case. Duplicates are checked at the library level.